Drawings whose file names are not UTF-8, such as GBK names copied over from Windows, are opened and saved under the wrong name. Two names like 井1.dxf and 管1.dxf in GBK both come out as "??1.dxf", so opening one can find the other. A name holding a real U+FFFD can also match them. Saving to a name with a stray byte writes a different file. A working folder with a GBK name is also misreported. A name should be exactly the bytes it was given, at every step, so the right file is always the one opened or written.

Today the path layer moves names between bytes and wide text as UTF-8. `PathArg::utf8` uses `wideToUtf8`, `findNoCase` runs both the wanted name and each directory entry through `utf8ToWide` before `equalsNoCase`, and `fullPath` returns `utf8ToWide` of the normalised result. Any byte that is not valid UTF-8 becomes U+FFFD on the way in. So the GBK bytes BE AE and B9 DC both turn into the same two replacement characters, and a case-insensitive lookup can pick whichever entry sorts first. A name that really contains U+FFFD matches both. Going back to bytes cannot recover what was lost, so a save to "out\xFF.dxf" lands on "out\xEF\xBF\xBD.dxf".

I want a conversion that round-trips. The other half of this work adds `bytesToWide` and `wideToBytes`. Valid UTF-8 decodes as usual. Each byte that is not part of valid UTF-8 becomes a lone unit U+DC00 plus that byte, and only those units turn back into their byte. One option the code suggests is to compare raw byte strings in `findNoCase`, but that would drop case-insensitivity for the ASCII and UTF-8 parts of a name. Escaping keeps `equalsNoCase` working on those parts while stray bytes stay distinct, and `wideToUtf8` still shows such units as U+FFFD for display. The swap then touches `PathArg::utf8`, `findNoCase` and `fullPath`. I also factor the current-folder lookup into a `workingFolder` function that uses the same conversion. Other places that still turn paths or the working directory into wide text with `utf8ToWide`, such as the Windows-style `GetCurrentDirectory` shim and the command-line argument handling, probably need the same treatment and still need a look.

Some edge cases need care. A real U+FFFD encoded as EF BF BD must stay a single U+FFFD and not be escaped. The UTF-8 form of a surrogate and a cut-off multibyte sequence must be escaped byte by byte. A lone unit that is not an escape, such as DC41 or D800, must come out as the replacement character rather than an invented byte.

For this file I want a test with two GBK files side by side. Each name should find only its own file through `fileExists` and `resolvePath`, and an uppercase extension should still resolve. A name of two real U+FFFD should find neither. `writeTextFile` to a name with 0xFF should create exactly those bytes without touching the other file, and `fullPath` should keep the bytes of both name and folder. A second test changes into folders named 工程 in UTF-8 and in GBK. It checks that `workingFolder` and a relative `fullPath` give back `current_path()` byte for byte, then restores the previous folder.